The import formats live in one central table in formats.cpp. That file has to include every reader's header. Numbered-file facts are scattered: the reload code special-cases NumberedRegionFiles to restore G.NumberedFilePath. I want each format's entry (code, name, command, menu item, reread setup, reader) kept with its reader, so adding or changing a format touches one place.

Right now formats.cpp builds kFormats as an array of ImportFormatInfo values, one row per format with code, name, command and reader. It includes every import header to reach the reader functions. VAMAS even needs a local wrapper so it can get G.CommandId. Separately, ReloadSourceData hardcodes one check: if the code is NumberedRegionFiles, set G.NumberedFilePath from win.SourceDialogName before ReadSourceAgain. That is format knowledge living in generic reload code.

I'll define kNumberedFilesFormat in this file as an extern const with designated initializers. Its menu item is text 11. Its prepareReread lambda copies Win[w].SourceDialogName into G.NumberedFilePath, and the reader is ReaderWithoutCommand<ImportNumberedFiles>. Then formats.cpp can list a pointer to it and drop the reader includes. The reload code then has to call prepareReread, if one is set, where it used to check the code. That call site still needs a look. A test should reload a numbered-file window and confirm the path is restored before the reread.